The partition result buffer grows its storage in fixed steps of 512 records. A large first gather therefore reallocates, and copies everything gathered so far, once per 512 records, so its cost grows quadratically. Storage should instead start at 512 records and double each time it fills, so any gather stays linear. Results already gathered must survive each growth, and a reset must keep the grown storage.

Today `PushResult` rounds the count plus one down to a multiple of `BLOCK_SIZE` and adds one more block, so capacity only ever climbs by 512. I will make the new size `BLOCK_SIZE` while the count is below `BLOCK_SIZE`, and twice the current `mMain.Size()` otherwise. I will keep the existing check that refuses a size whose bytes pass `UINT32_MAX`, and keep it before the resize, because a failed resize would drop what was gathered. One edge case: doubling reaches that byte limit sooner than fixed steps would. A very large gather may therefore be refused at a count that a small step could still have held. I think that is acceptable next to the linear cost. The class comment still describes 512-record steps and has to say "from 512 by doubling" instead.

The existing test stops at 513 results, where both schemes give 1024, so it cannot tell them apart. I will push on to a subscript of 1024 and expect 2048, which fixed steps would not reach. I will check that result 1024 reads back correctly, and that a reset keeps the 2048. While in the file, I will wrap the `EXPECT_LT`/`EXPECT_GT` calls in the float-key test in braces. Those macros probably expand to an if/else, so an unbraced `if` around them likely triggers a dangling-else warning.